The firmware and font tests each make their own scratch files in a hard-coded /tmp location, with their own copy of the mkstemp, write and cleanup steps. The copies are repeated, tied to one platform's temp layout, and they do not check whether creating the file worked. I want the tests to get their scratch files from one shared helper that gives each test its own directory and cleans up after itself. The files should carry plain, readable names such as upd_app.bin. The firmware tests must still check exactly what they check today.

Right now the firmware test file defines a local TempFile struct. It calls mkstemp on "/tmp/qx_fw_XXXXXX", writes the content through an ofstream, closes the descriptor if it is non-negative, and removes the file in its destructor. The fonts test does the same thing inline in makeFile, using a "/tmp/qx_font_XXXXXX" template and a TearDown that removes the path. Both ignore a failed mkstemp: when fd is negative, the code still uses the template as the path and writes to it. Both also hard-code /tmp and pull in filesystem, fstream and unistd.h only for this.

I'm moving both onto a shared TempDir from the common test directory, together with a writeAll helper. The fixture owns a TempDir member called dir, so the directory lives as long as the test and its cleanup probably happens in TempDir's destructor. That replaces the per-file TearDown and the TempFile destructor. I considered keeping TempFile and lifting it into a header, but a directory is the better unit. It lets a test pick the file name, and here upd_app.bin reads more naturally than a random suffix. It also frees the tests from caring where temp storage lives.

In FirmwareTest I add a small file(content) method. It writes the content to dir.path("upd_app.bin") and returns that path, and the three tests call it in place of constructing TempFile. One edge case: every call writes the same name, so a second call in one test overwrites the first. No test here needs two firmware files at once, so that is fine. In MissingOrEmptyFileFailsTheUpdate, file("") is now evaluated while the initializer list is built. The empty file therefore exists before the loop, just as the TempFile did before. The fonts fixture gets the same treatment with font.spf.

The assertions stay as they are. The clock-driven status changes, the cancel path, and kFileError with the "Ошибка открытия файла" description for an empty name, a nonexistent path and an empty file should all behave identically. I still need to check that TempDir's path() and writeAll work the way these calls assume. I also need to check that the remaining tests in both files no longer use the dropped includes.